The step stage and the movement stage now cost too much per instance on every frame. The stages need to be faster, but what event handlers can do in the middle of a stage must still behave the same. An instance changed into another object runs that object's step. A room change asked for in a step holds back the steps after it. An instance set moving in its step moves in that same step. The stage tests need compiled handlers that can do these three things.

The stage tests use a small table of compiled handlers. Right now it only has ones that record, create and throw. The faster step walk looks up each object's handler once and reuses it. The movement walk skips instances that are at rest. The tests that go with those changes need handlers that break these shortcuts from the inside. So I am adding three units. One changes the last active instance into object 1 through ChangeObjectIndex. One sets the calling instance's hspeed to 2 through SetHspeed. One sets New_Room to 0. Each one calls Note(self) first, the way the others do, so the order of the run is still recorded.

Each unit also needs an entry in g_functions, named on the qsl_Object_oStage_ pattern. kUnitCount probably has to grow by three where it is defined, and the test side needs kChangeLast, kPush and kGoto matching these entries. The tests should check three things. An instance that is changed mid-walk runs its new object's step. After a goto, later steps are held back while the alarm of a persistent instance still runs. A pushed instance moves in the same step, and an instance at rest keeps its -0 position and its clean bbox flag. The goto test also has to put New_Room back to -1 at the end.